When a project cannot be opened, the operator often gets no explanation: a missing file, a directory, or malformed XML only leaves a diagnostic line, and only size limits show a box. Every failed open should say why. Only files refused for what they contain should leave the recent list; missing or unreadable ones should stay. If the project due to reopen at start is refused, the next start must not silently reopen some older project instead. Loading a project should also stop silencing the control units.

Today `openProjectFile` blocks the signals of `twControlUnit()` and `controlUnit()` for the whole call. While the file is read and parsed, whatever the units report is lost, even when the open then fails. Failures are logged, and a box appears only when `ProjectDocument::read` reports an over-limit file. `removeRecentFile` just drops the name. Because `openLastProject` checks only "LoadLastFile", removing a refused first entry turns the second entry into the project reopened next time, which is not a project the operator left open.

I'll generalise the read's out-flag from "over limit" to "refused by content". A malformed or oversized file counts as refused, while a missing path or a directory does not. A single `notOpened` helper then shows the reason in a box and drops only refused files from the recent list. When the removed entry was first, the settings must remember that the reopen slot is empty. I'll keep that as a flag in the same `WindowSettings::write` that stores the list, so the two cannot diverge. If another project is running, it moves to the front and the flag clears instead. `addRecentFile`, reached on open and save, also clears it.

The signal blockers go. A loading flag that the window can query lets it drop only heartbeats about rows that are about to be replaced. That still needs wiring on the window side. Tests should cover the missing, not-a-file, malformed and limit cases, each showing a second box. Refused files should leave the list while missing ones stay, and a refused last project should keep the next start from reopening anything.